Every sub-command reports success by throwing an exception that carries its JSON answer with status 0, and the runner catches it as if it were an error. Success and failure share one exception type, so a command's own catch blocks can trap a finished answer by mistake. Commands should simply return their answer, and exceptions should mean failure only. The printed answers and exit statuses must not change.

Today each Add*Commands function installs CLI11 callbacks that end in `throw CliExit{0, …}` with the command's answer, such as `Run…(…)` or `Describe(d)`. That throw happens inside `app.parse`, and `RunCommand` treats a clean return from parse as "return 0". The real answer only arrives through the `catch (const CliExit&)` branch. Because success is an exception, command code has to tread carefully: `RunPoint` already catches `CliExit` and rethrows it ahead of its generic handler. The type name also hides whether a given throw means "done" or "failed". I want the type to mean failure only, so I rename it `CliFailure`. I keep its status and body, because `Fail` and the batch write-failure answer, which carries rows and out with status 1, still need both.

I could keep the callbacks and have each one write into a captured slot. Instead I add a `CommandRuns` map from each sub-command's `CLI::App*` to a `std::function<Json()>`. `RunCommand` parses first, then runs the entry for each parsed sub-command from `app.get_subcommands()` and keeps the returned body with status 0. A sub-command missing from the map makes `runs.at` throw `std::out_of_range`, which surfaces as a status-1 error. Every Add*Commands signature has to change, and the caller in main still needs a look so it builds and passes the map. Tests should pin down that success answers still print with status 0, that `Fail` statuses pass through, that the write-failure body is unchanged, and that non-finite answers still become "输入数据错误".